Every start without --font asks fontconfig to load its whole configuration and font list just to find the Mincho face, even though the answer is nearly always the same IPAMincho file as last time. That work slows each start for nothing. When IPAMincho has been found once, the reader should remember where it is, under $XDG_CACHE_HOME/yomu/ (by default ~/.cache/yomu/), and use it directly on later starts. A weaker fallback face should not be remembered, so a better font installed later is still picked up. The --help text should say where the choice is kept.

Today the FontEngine constructor, when no font file is given, calls FindMinchoFace. That function runs FcInitLoadConfigAndFonts, then tries three queries in turn: IPAMincho as a required family, then a Japanese serif face, then any Japanese face. Each match is opened with OpenFace and accepted only if CoversJapanese holds. All of that repeats on every start, and the font scan is the costly part.

I want a small cache beside the font code: a function giving the cache file path (FaceCacheFile, which can return nothing when no cache directory can be worked out), one reading a remembered location (RememberedFace) and one writing it (RememberFace). FaceLocation, now private to this file, moves into that shared header so both sides use one type. The constructor tries the remembered face first and falls back to FindMinchoFace, passing the cache path along. I only remember a hit from the required query, meaning IPAMincho itself. Caching whichever face won would be simpler, but a fallback serif face could be beaten by a font installed later, and a cached fallback would hide that improvement forever. IPAMincho is the top choice, so nothing installed later can replace it.

Edge cases: no cache path, a missing or unreadable cache file, or a write failure must all just mean "search as before", never an error. A remembered file can vanish after being uninstalled. RememberedFace probably has to check that the path still exists, or the later open has to fall back. That still needs a look, because a stale entry must not leave the reader with no face. The remembered face skips the CoversJapanese check, which is acceptable because it passed when it was stored. The header comments in this file and the public header, plus the --font usage text, need to mention the remembering.

A test should pin down four things. A valid cache entry is used without touching fontconfig. Only an IPAMincho match gets written, never a fallback. An absent, corrupt or stale cache falls back to the search. A read-only cache directory does not stop the font from loading.